Config files can hold the panel key, and parse errors end up in logs. Today this parser's errors can echo input text. A value written without quotes is quoted back, up to 64 characters. The "expected '=' or '{'" error after a block quotes a word that may really be a value missing its '='. Error messages should name no value at all, only a shortened, printable block name, so a broken secret never reaches a log line.

Two messages in this parser copy input into the error. When a bare word is neither true nor false, the error repeats it as "unexpected "<word>"; strings must be quoted", clipped to 64 characters. That word is quite likely an unquoted secret such as panel_key = s3cr3t. The block path reads a name and then labels until '{'. On failure it reports "expected '=' or '{' after" with name. Name probably follows the latest label read, so in "panel_key s3cr3t x" it would print the value. The text is also neither clipped nor cleaned, so control bytes or a very long word pass straight through.

For the bare word I'll drop the word from the message. The line number from error() is enough to find it. For the block I'll keep a copy of the first word, blockName, before the loop. The error names only that word, because a later word may be a value with its '=' missing. A small static helper, shown, keeps at most 40 characters, turns anything outside printable ASCII into '?', and adds "..." past 40. Clipping the text alone would not stop stray bytes. The error tests need a check that, for json, toml and this format, the message never contains the secret text. The existing cases should still pass their message-length check.